The Radiance HDR tests check that a size line with rows bottom first is refused, but not the other orientations. A file whose rows run right to left, or whose size line names columns before rows, must also be refused as a damaged header. Otherwise it could load mirrored or transposed.

The HDR reader only takes a size line of the form "-Y height +X width": rows top first, each left to right. The table in the RadianceHdr test already expects "+Y 2 +X 2" to fail with "HDR: damaged header", along with the missing-format, XYZE and missing-size cases. Two other orientations are not covered. One is "-Y 2 -X 2", which is top first but right to left. The other is "+X 2 -Y 2", which gives column-major order. A looser parser that only matched the "-Y" part, or read the two numbers in either order, would accept them and hand back a flipped or transposed image with no error.

I am adding both as cases in the same table, with the same pixels and the same expected message, so they sit next to the bottom-first case. I still need to check that the reader really rejects them today rather than reading them loosely. If it does not, the parser has to be tightened. Since each test uses a 2 x 2 image, a transposed read would not change the size, so the error message is what pins the refusal.